The abstract data-access interfaces (connection, recordset, fields, properties, error numbers, DbError) live under a generic "db" name, though they model ADO objects and their error numbers. A new ODBC-backed binding is coming that implements these ADO semantics, and the naming should say so plainly. The interfaces need to sit under an "ado" include path and namespace. Every implementer, including the test fakes, has to follow, so that the test suite and the new binding build against one consistent interface layer.

The fake connection in the test-support code derives from db::Connection. It includes "db/Connection.h" and "db/ErrorNumbers.h". Its Execute returns std::unique_ptr<db::Recordset> and its Properties returns db::Properties&. It throws db::DbError with db::errors::kNotAllowedWhenOpen from SetConnectionString and Open while open, and with kNotAllowedWhenClosed from RequireOpen. Its behaviour is right. What has to change is the namespace and include path of the interface layer, which is moving from db to ado. The new ODBC connection and its tests already include "ado/DbError.h" and "ado/ErrorNumbers.h" and throw ado::DbError, so the fake has to match or the test support won't compile against the renamed headers.

I'm doing a straight rename, with no alias such as a namespace db = ado shim. An alias would leave two names for the same layer, and the point is that the name says these are ADO-shaped objects with ADO error numbers. So I switch the includes, the base class, the override return types and the thrown error types over to ado. I keep the messages and the error constants exactly as they are. The throw lines get re-indented because the longer namespace moves the opening parenthesis.

The same edit is needed in the sibling fakes: the recordset, field and fields classes, the properties fake, and probably anything else under the test-support code that names db::. The fields' item-not-found throw has to become ado::DbError as well. Tests need no new cases. The existing ones that check the fake records "Open", "Execute …" and the open and closed error numbers should pass unchanged. That shows the rename altered no behaviour.